A GL saver's window is made with a default OpenGL format. The format its context really asks for comes later, from the saver's own resources (double buffering, multisampling), once the hack calls its GL init. When the two differ, the window's visual is wrong for the context. The native window then probably has to be made again, and a remade window loses what the session gave it, such as embedding and stacking. The window should be made once, with the format the saver's context will ask for, already known before the window exists.

Today `xshim_init_GL` builds the pixel-format attribute list inline. It always asks for 24 bits of colour, 8 of alpha and 16 of depth. It asks for double buffering when the `doubleBuffer` resource is set. When `multiSample` is set it asks for sample buffers and a sample count of 6. It reads those resources with `get_boolean_resource` on the display, and only at init time. If context creation fails with multisampling on, it cuts the list back to a remembered index and retries without the sample count. Meanwhile `SaverWindow` sets its surface format from a default `GLFormat{}`, so nothing ties the window's visual to what the context will want.

I want one place that knows the attributes and can be asked before the window is made. So I'll give `SomnelGLView` a `pixelFormatAttributes(bool withSampleCount)` that reads the same two resources through `prefsReader_->getBooleanResource`. It returns the list ended by 0, with the sample count included or left out. `openGLFormat()` becomes a virtual on the base view, returning the empty format for 2D views. The GL view overrides it with the full list passed through `formatFromAttributes`. `SaverWindow` then uses `view_->openGLFormat()`. Building the list twice is cleaner than the saved `samplesAt` index. The retry condition becomes "the two lists differ", which holds exactly when multisampling is on. So the behaviour stays as before without a separate flag.

With the resources read from the view, `xshim_init_GL` no longer needs its `dpy` argument, so it goes unnamed. I still need to check that `prefsReader_` gives the same answers as the display lookup did. I also need to check that it is ready by the time the window is constructed, since `openGLFormat()` is now called from there. The order of attributes has to stay as it was so the formats compare the same. The base header needs a forward declaration of `GLFormat`, and the GL view header needs `<vector>`.

A test should pin down a few things. With `doubleBuffer` and `multiSample` set, the window's surface format and the context's first request come out as the same format. With `multiSample` off, no retry happens. With it on, the retry list differs from the first only by the missing sample count. A 2D view still gets a raster surface and the default format.